The average-luminance measurement is being made faster: where the processor can, it will sum the pixel channels eight pixels at a time. The one existing test checks only small hand-made frames, so a faster summation could drift from the plain per-pixel result on odd widths, on frame sizes around the scalar loop's 65536-pixel runs, or on all-white frames, and no test would notice. I want a test that proves the measured luminance of random frames of many sizes equals, exactly, what the plain channel sums give.

As I understand the measurement, averageLuminance sums the red, green and blue channels of a frame, weights them 0.2125, 0.7154 and 0.0721, and divides by 255 times the pixel count. The existing AverageLuminance test covers only a few fixed frames. The summation is getting a path that handles eight pixels at a time, and the scalar path probably works in runs of up to 65536 pixels so narrow accumulators cannot overflow. That leaves three places it can go wrong: tails when the width is not a multiple of eight, the boundary between runs, and overflow when every channel is at its maximum.

I'll build the expected value myself from 64-bit sums of each channel and the same weighted formula, in the same order of operations. Because the integer sums are exact, the test can require the two doubles to be exactly equal rather than merely near. A fixed-seed mt19937 fills each frame with random 32-bit pixels, so the test is reproducible and the top byte is random as well; the sum has to ignore it. The sizes are 1×1, 3×1, 7×3 and 9×5 for short tails, 641×479 and 1287×963 for odd widths on larger frames, 257×255 and 256×256 to sit on both sides of 65536 pixels, and 65537×1 to cross the run boundary in a single row. The frames are built with the existing frameOf helper, and <random> has to be included.

Random pixels average out near half brightness, so they never reach the worst case. I'll therefore add an all-white 1288×964 uniformFrame, which produces the largest possible sums, and expect the plain sum of the weights. I'll use EXPECT_DOUBLE_EQ there, because the plain sum of the three weights can differ from the division result in the last bit.